When the mailbox scan runs unattended, nothing afterwards can tell how it ended. A failed connection, an empty mailbox and a finished scan all look the same once the message box is gone. The caller needs that result so the program's exit status can reflect it.

Right now ScanMailbox returns void and has two early exits. If OpenMailbox does not return RC_OK, it shows "Connection Failed". If the message count is below one, which includes the case where GetMessageCount fails and count is forced to 0, it shows "Keine E-Mails vorhanden.". Otherwise it loops over the messages and closes the mailbox. Only the message box tells these apart, and an unattended run can't read that. I'll record the result in a member that starts out as NotRun and is read through LastOutcome(). Changing the return type would also work, but it would touch every caller, and those callers probably don't care about the result.

I set the outcome before each Box call, and I set Scanned after CloseMailbox. A scan the user stops early, by breaking out of the loop, still counts as Scanned. I still need to check whether any earlier return before the connect step leaves the value at NotRun, and wire LastOutcome into the code that sets the exit status. Tests should cover each of the four states, including a second scan that overwrites the first result.